When the main loop pauses and then catches up on queued EmoStates, those stale readings still go through the full reading path. That means an old head movement can arm or release the turn latch and its lock-out counter, so the vehicle may turn on movement that is no longer current. Stale readings should still be shown as detected, but they must leave the latch and its lock-out exactly as they were.

Today TEstadoConduccion has one way to take a reading, LecturaCompleta. It copies direction, power, turn and turn magnitude from the TLectura, and sets the forward/back flag by comparing power with the forward/back threshold. It then increments Contador and runs the latch logic on DireccionFijada, Liberado and GiroFijado, and it sets GiroMostrado. The caller decides elsewhere whether the state is current, and that decision is moving into a freshness object. That caller now needs a second entry point for readings taken while catching up, one that updates the display and leaves the latch alone.

I'll move the plain copying of fields into a private Leer, which LecturaCompleta keeps calling first. I'll add LecturaAtrasada, which calls Leer and then sets GiroMostrado the same way LecturaCompleta does: the fixed turn if one is latched, otherwise the detected one. It leaves Contador, Liberado, DireccionFijada and GiroFijado untouched. I considered passing a flag into LecturaCompleta, but that would push a branch through the whole lock-out logic. A separate method keeps the rule readable: a late reading changes nothing but what is shown.

Outside this file, the freshness object and the actuator's heartbeat need to know which turn actually goes to the vehicle. So I'll expose GiroEnviado() in the header and have Salidas use it, instead of repeating the GiroFijado expression in two places. Tests should pin these points. A late reading updates Direccion, Potencia and AvRetActivo, but leaves Contador and the latch state unchanged. With a turn latched, GiroMostrado still shows the latched direction. Salidas().GiroEnviado still matches GiroEnviado().